Much of the income-tax assessment code refers to its tax positions only by bare numbers. The class header starts with a long paragraph that maps each number to a role. The method comments say "33" or "9 and 34", and the implementation calls things like SetPosValue(33, …). The holdings code repeats the same numbers in its own lists. A reader has to look up every number, and the two places can drift apart without anyone noticing. I want each position to have one readable name, defined in one place, and the assessment header and its comments to use those names instead of the raw numbers.

The assessment header begins with a paragraph that lists every position number with a short role. Examples are "1-3 business incomes", "33 taxable income" and "42 flat-taxed capital income after the lump sum". The Calc* declarations then carry bare-number comments, such as "// 33" on CalcTaxableIncome and "// 39, 40, 42" on CalcCapitalIncome. SumPersonValues, BusinessIncomeShare and GetIncomeSum describe their inputs as "kinds 1 to 3" or "positions 23 and 37". The implementation matches this with literals: GetPosValue(18), SumPersonPos(38, …), SumPersons(8), and a loop over {13, 15}. The income and deduction position sets in the holdings code are also literal lists of numbers.

The root problem is that these magic numbers carry meaning only through a comment in a different place. The header paragraph is the only dictionary. It is a hand-written copy of roles that the holdings code also relies on. Nothing ties the two together, so a renumbering or a new role would have to be caught by eye.

I am putting the names in an enum next to LuTaxPositionSet in domain/LuPersAssets.h, not in this header. The holdings code is the other user of these numbers, and both the assessment code and the holdings code need the same names. I am making the enum unscoped with an int underlying type, on purpose. GetPosValue, SetPosValue(int position, …), SumPersonPos and GetIncomeSum(const std::vector<int>&) all take plain ints. A position read from a row is also just a number. With an unscoped enum, a name can stand anywhere a number is taken and nothing needs a cast. A scoped enum would force a static_cast at every call and every comparison with a row value. Once the enum exists, the header paragraph becomes a one-line pointer to it. The per-position descriptions move into the enumerator comments, so there is a single list to maintain.

The enumerator values must match the old numbers exactly, because they are the LuEStPosId keys of the catalogue. Numbers 29 and 30 do not appear in the old list, so I leave them unnamed instead of inventing roles. Several comments describe ranges, like "1 to 3" or "1 to 7". I rewrite them as spans between names, for example tpAgriculture to tpSelfEmployment, so that the contiguity the code assumes stays visible. The CalcCapitalIncome comment would be too long with three names, so it goes on its own line above the declaration. The header only mentions the names in comments, so it probably does not need to include LuPersAssets.h. The implementation file does need that include once it uses the names.

The same substitution has to reach the implementation. That covers Recalculate, GetTaxWithChildCheck, CalcTaxableIncome and CalcIncomeAfterDeductions, where the {13, 15} loop becomes a loop over the two enumerators. It also covers the two position-set builders in the holdings code. Any remaining literal position numbers elsewhere in the project still need a look, but that can happen separately.

This is a pure rename, so a test should show that nothing moves. A recalculation of a known assessment should give the same positions 31 to 33, the same tax, the same solidarity surcharge and the same rates as before. The income and deduction position sets should contain exactly the same members as the old literal lists. It is also worth pinning a few enumerator values against their catalogue numbers, for example tpTaxableIncome equal to 33 and tpHealthContributions equal to 43, so that a later edit to the enum cannot quietly shift a position.